The result page is written through a fixed temporary named "<path>.tmp". That can collide with an existing file or with another run, and a file already sitting there may get reused. When the result path names a directory, the run only says "writing the result failed". Each run should write to a fresh temporary of its own. A directory given as the result path should get its own clear message.

Today CResultPage writes beside the result path to "<path>.tmp" and renames it over the result in WritePageFoot. Every failure goes through Fail(), which removes the temporary and returns IDS_WRITE_RESULT_FAILED. A fixed name means two runs aimed at the same path share one temporary. It also means a stray "<path>.tmp" left from before is opened and written through rather than avoided. I want a unique temporary, "<path>.XXXXXX.tmp", created new, probably with a mkstemp-style call that keeps the suffix. Then nothing existing is ever opened. I also want WritePageHead to notice that the result path is a directory and report IDS_RESULT_IS_DIRECTORY. Otherwise the final rename fails late and the user sees only the vague write error.

The simplest route is for Fail to take the reason, defaulting to IDS_WRITE_RESULT_FAILED, so every cleanup still runs through one place. RunCheck must pass on the status WritePageHead returns instead of mapping it to the write error. Run needs a case that shows the new text and still exits with EXIT_RESULT_FILE. The class comment has to be updated. Tests should cover three things: a pre-existing "<path>.tmp" stays untouched, a directory result path gives the new id with no temporary left behind, and a failure leaves the old page in place.